The wave grid's editing does not hold up in everyday use. Clicking a heading or a scroll bar, or right-clicking a cell, gives the grid the focus but leaves no editor open. Esc does nothing useful in the editor. Switching to another window and back throws away what was being typed. The clipboard keys do nothing for a range: Ctrl+X, Ctrl+C and Ctrl+V on the grid should cut, copy or paste the selected block. Ctrl+V in the editor of a block copied from a spreadsheet should paste it across cells instead of pasting it into one cell as a line of text.

Today the editor opens on a click, on Enter or Tab, and when the grid gains the focus. The test helper's description says a press on a heading gives the grid the focus with the editor left closed. The editor's key handling in `editorKeyPress` deals only with Return/Enter, Tab and Backtab, so Esc falls through to the line edit. `editorFocusLost` ignores a loss to a popup and otherwise treats a focus loss by where the focus went. If the focus went to the grid it stores the text. Otherwise it restores the cell's text and hides the editor. On `ActiveWindowFocusReason` it sets the focus back to the grid, so a window switch reopens a fresh editor with the typing gone. No code reacts to Ctrl+X, Ctrl+C or Ctrl+V as a range command.

The cause of the heading and scroll bar case is that those presses land on child widgets (header viewports, scroll bars), not on the cells. I will install the grid as event filter on both header viewports and both scroll bars. I also need a way to tell a focus gain that a press has caused from one that did not. A flag `focusFromPress_`, set when the grid takes the focus ahead of a mouse press that has not arrived yet and cleared in `OpenCellEditor`, lets the press be acted on first. The anchor then becomes the cell pressed, or Shift extends the selection to it, before the editor opens. `pressElsewhere` handles presses on the parts outside the cells. Any mouse button counts, so a right click behaves like a left click.

For Esc I add `closeEditor`, which hides the editor without storing and leaves the grid focused. Hiding it causes a FocusOut, and `editorFocusLost` would otherwise read that as the grid taking the focus and store the text. A `closingEditor_` flag guards against that. For window switches I change `editorFocusLost` so that an `ActiveWindowFocusReason` loss leaves the editor open with its text, rather than dropping the typing and reopening the editor.

For the clipboard, I considered putting the range logic in the view. The view knows nothing about wave data, though, so it only emits a `rangeCommand` signal carrying a `RangeCommand` of Cut, Copy or Paste. The main form probably connects it to its wave table commands (`Command2Click`). That wiring still needs a look. On the grid, `rangeCommandKey` turns the three keys into the signal. In the editor, Ctrl+V asks for a range Paste only when the clipboard text holds a TAB or a line end. `blockOnClipboard` decides this. It reads an injected `Clipboard` set through `setClipboard` rather than QApplication's clipboard directly, which keeps it testable. With no clipboard set it returns false, so Ctrl+V just edits the text.

There are edge cases. Shift+click must extend the selection and keep the old anchor. A press on a scroll bar while editing must still store the text. A clipboard that holds only plain text must paste into the editor. Focus taken by a button's access key counts as another control and drops the typing. The header comment needs rewriting to state all of these rules, including the anchor rule and the clipboard keys.

Tests should cover each case. A right click opens the editor. A scroll bar click ("s") opens it or keeps the edit. "w" switches windows and the typed text survives. "k", the access key of a button made to take the focus, drops the typing. Esc leaves the cell unchanged with the grid focused. Each clipboard key emits the right command, and Ctrl+V in the editor emits Paste for a multi-line or tabbed clipboard but edits the text for a plain one.